The index cache keys an archive only by its local path, device, inode, size and modification/change times. For a remote copy, that identity alone cannot tell two versions of the same archive apart, so a stale index could be reused. The cached key needs to also record the remote copy's version. Readers that pull the directory's code out of an existing index must still find it correctly.

Today `Chave` writes the path, then device, inode, size and the two timestamps as U64s, and nothing else. `ArquivoNomeado` reads the path, skips five U64s, and then takes the next `kTamanhoCodigo` bytes as the directory's code. I want the key to carry the version when `chave.versao` is non-empty, written as a length-prefixed text after the timestamps. Local indexes keep their current layout because the field is simply absent for them. The catch is that `ArquivoNomeado` reads the code at a fixed offset. With an optional variable-length field in between, that offset would now land on the version bytes.

I could parse the version conditionally, but this reader has no flag telling it whether one is present. Instead I take the code from the end of the buffer. The directory's code is the last field before the index's own code, so it sits at `inicio.size() - 2 * kTamanhoCodigo`. I first require `in.remaining()` to be at least two codes and the reader still `ok()`, which also covers truncated files. I also update the format comment.

Tests should check that a remote index with a version yields the right directory code and that a local index without one still does. I still need to check whether other readers parse the key at fixed offsets.